The side-view room box (the height the aiming lines are clipped to and the SPL map frame uses) is currently measured from the box polygons on the drawing. Its height therefore depends on what the drawing holds at that moment, including boxes that are stale or not yet redrawn. I want the room height to come from the rig's own array model, still in whole millimetres as drawn, so that it is the same wherever it is asked for. The rule stays: slider maximum plus a metre, or more when a stacked box stands higher.

Today `AlturaDoQuadroMm` takes the `DesignControls` and `SideViewObjects`. It starts from `sldAlturaRig.Max()` plus `kFolga` (1000), then walks every `obj.Caixa[k]` from 1 to `kMaxCaixas`, raising the top to `OutlineTopY` of each polygon that exists, plus the margin. A `limitaLinha(c, obj, s)` overload wraps it with `sldCompAmb(1)` for the far wall. The result depends on the drawing. Any leftover polygon above the current box count still counts, and the caller must have the side-view objects to hand. The coverage lines and the SPL map are moving to compute from the window's models, so this has to follow.

I plan to pass in the slider maximum as a plain int and a `ModeloRig`. The loop then covers only `rig.qtdCaixas` and uses `TopoDesenhadoMm` on each box's `contorno`. That keeps the "as drawn" whole-millimetre value without touching polygons. Passing the int rather than the controls keeps the function free of the UI. I am dropping the `limitaLinha` wrapper. The coverage code probably builds its own frame (comprimento plus height) from the controls and the model and calls the three-argument `limitaLinha` directly. `MapaSpl::AlturaFrame` and the header comment need updating to match. The include order also gets tidied.

`AtualizaCotas` looks like a candidate for the same move, but I am leaving it on the drawn outline. On a stack, a splay edit redraws the dimension during the physics restart, after the box has turned on the drawing but before the state holds the new splay. Reading the model there would show the old angle. I will say so in a comment. Tests should pin three things. A hung rig gives exactly slider max plus 1000. A raised stack gives the model's top rounded plus 1000. Boxes beyond `qtdCaixas` no longer affect the height.